When the program starts, the user cannot tell which bank-code file it loaded or whether that file can be used. If the file is missing or damaged, nothing is said, and every row later gets only hint 3. If the bundled sample file is in use, its bank names and BICs are invented, and nothing warns about that either. After start-up the user should be told once when the file is unusable, or when the sample file is in use. The format line should name the file, its modification date and its bank count. While the sample file is active, a visible note should sit beside the format line.

Today Form_Activate calls loadBankDirectory and discards its return value. The window keeps only m_directory, with no record of which file was read, whether it was usable, or whether it was the sample. Because of that, neither the start-up code nor convert() can explain anything to the user. I will keep the BankFileResult in a member, m_bankFile. It starts out not ok, and the start-up fills it in. convert() can then refuse to run and report the stored error. If the error text is still empty because start-up never ran, it reports that the Bundesbank data is not loaded yet.

In Form_Activate the display update and the announcement are two separate steps. showBankFile builds the tooltip through bankFileToolTip, passing the path, the bank count and the file's last-modified time formatted as dd.MM.yyyy HH:mm. The time is left empty when the file is not ok, because there may be no file to stat. The sample note shows kSampleNotice, carries the same tooltip as the format line, and is visible only when the file is ok and is the sample. announceBankFile runs once, after m_startupDone is set and the grid widths are applied. It shows a Critical message with the stored error when the file is unusable, or an Information message with the sample notice when the sample file is in use. A good Bundesbank file produces no message. The status line keeps its own text.

The layout needs an m_sampleNote label placed in a row next to m_formatLine, plus accessors for the tooltip and the note. Tests should check these things. The sample start-up shows exactly one message with the expected text, title and icon. The tooltip includes the path, date, bank count and notice. Converting after start-up shows no further messages. A Bundesbank file shows a tooltip but no note. Damaged files produce the critical message, and convert() refuses to run with them.